On the encryption screen, when a run is refused because the password is wrong or missing, the keyboard focus does not come back to the password field. The user has to click into it before retyping. After such a refusal, the field that needs correcting should have the focus with its text selected, so a retry can be typed at once.

Today SpeedButton2Click disables the window with BusyWindow for the whole run, then calls Progress->End(). Disabling the controls takes the focus away. RunEncryption shows the refusal from CheckEncryptionFields and returns kCheckFailed, and nothing afterwards points the user at a field. I'll add a `correct_` member that the refusal path sets. It is cleared when a run starts. The busy window and wait cursor go into their own scope, so the controls are enabled again before I call setFocus and selectAll on `correct_`. Setting focus on a disabled field would fail. I only blame Edit4 when the input and at least one output are filled in, since then the refusal is probably the password's. For other refusals I'd rather not guess a field.

`correct_` is reset after use, so a later run that succeeds does not steal focus. BusyWindow now restores the previous focus widget, so my explicit focus must happen after it is destroyed, which the scope ensures. A test should pin down that after a password refusal Edit4 has focus and its text is selected, and that typed keys then land in it. It should mirror the decryption test.